The cadastro checker has no way to validate PI SAGRES combinations. Today it cannot tell whether a fund-source complement is allowed for a fund-source group, or whether an application group is allowed for a fund-source group. Callers need a yes/no answer and, when the answer is no, a message listing the allowed partners so users can correct the entry.

TVerificacoesCadastro already exposes composition checks like Composicao_valida and Composicao_valida_string. Each is a thin const member that forwards to a free function in the checker namespace and passes along the entity context it holds: UF and Mexer. The PI SAGRES tables are not covered by anything. One table maps a complement to the fund-source groups it allows, and the other maps a group to the application groups it allows. I'm declaring two const methods next to the composition ones, VALIDA_COMPL_FONTE_SAGRES_PI and VALIDA_VINGRUPO_SAGRES_PI. I'm using the naming style the callers will probably expect, and each forwards to checker::validaComplFonteSagresPI and checker::validaVingrupoSagresPI in a new CombinacoesPI unit with Mexer as context.

The inputs are const references. MSG is an out parameter that is emptied first, so a caller reusing one string never sees stale text. On false, MSG names the allowed partners. The header comment must state that contract. Tests should cover:
- an allowed pair returns true with MSG empty;
- a disallowed pair returns false and lists the allowed partners;
- a pre-filled MSG gets cleared.

I still need to check how a group missing from the tables is treated.